The job test fixture seeds K_AUTOBUCH cost lines with hand-picked journal numbers, 6, 7 and 8, equal to the month. Real postings draw their journal numbers from the posting generator, so the fixture's numbers can collide with later generated ones. The seeded lines should carry generator-issued journal numbers, as postings leave them.

Right now fillJobClient inserts three K_AUTOBUCH rows for cost centre K100, one for each month 6 to 8. It binds both MONAT (202400 + month) and JOURNALNR (month) as parameters. Real postings never produce journal numbers like that. They take them from the BRQ_VAMO_BUCH_JOURNALNR generator. A test that later posts through the real code, or that reads the generator's current value, would probably find the generator behind the seeded numbers and could issue duplicates.

I'd rather not pick larger literals. I'll call gen_id(BRQ_VAMO_BUCH_JOURNALNR, 1) in the insert itself, so the generator advances as it would for a real posting. The only bound parameter left is MONAT. A short comment will say why. POSNR, KOSTENDEF, FIXKOST and VARKOST stay as they are. I still need to check whether any test expects journal number 6, 7 or 8 and would now need to read the stored value instead.